Two places in the folder-sync code each keep their own private helper for a throwaway local file created under /tmp with mkstemp and removed when it goes out of scope. One is used when hashing remote files by download, the other when copying between two servers. The copies are near-identical and can drift apart. There should be one shared version that both use.

In this file, sha256_of_remote_files first tries by_sha256sum on the server. When that yields nothing, it downloads each path into a TempCopy and hashes it locally. TempCopy lives in the anonymous namespace. It creates a file from the "/tmp/k5-hash-XXXXXX" template, throws AppError::ssh if mkstemp fails, closes the descriptor, and unlinks the file in its destructor. The server-to-server branch of copy_file carries the same struct under the name Staging, with a "k5-sync" prefix. Only the name, the prefix and the comment differ, so I am moving it into one StagingFile type in a staging_file header under remote/foldersync and including that header in both places.

The new type has to keep the behaviour callers depend on: it exposes a public path, throws the same error on creation failure, and unlinks on destruction even when download_file or hashing throws. The two name prefixes collapse into one. Nothing probably depended on them, but I still need to check. Once the local structs are gone, this file may no longer need some of its includes, such as the one for os_error.hpp. A test should create a StagingFile, write through its path, and check the file exists. Then it should drop the object and check the file is gone, including when an exception unwinds.